The Print, Print Preview and Print Setup commands show up in the menu and toolbar, but they are always disabled. Users cannot print the menu outline, preview it, or choose a printer and page settings. I want all three commands enabled and working like in other desktop apps, so the outline can go to paper or to a PDF.

Right now `Editor::Dispatch` has no case for kCmdPrint, kCmdPrintPreview or kCmdPrintSetup. `Editor::CommandEnabled` sends them to the default branch, and that returns false, with a comment saying printing and the dialogs come later. So the GUI disables the actions. The editor layer should not touch Qt printing. It already passes shell work like help, about and close to the host through `notify_.host()`. Printing fits the same pattern. I'll add a `Host::PrintKind` enum with print, preview and setup, plus a virtual `Print` on Host whose default does nothing. Each of the three commands dispatches to it. `WidgetHost` forwards the call to `MainWindow::Print`, which keeps one QPrinter for the whole run, so settings made in setup carry over to print and preview. The page drawing goes into a separate `PrintOutline` routine, so it can be tested without any dialog.

The three commands join the always-true group in CommandEnabled. I'll also clean up the stale default comment. The form test that expected kCmdPrint to be disabled needs to flip and be renamed. The main window test that checked the action stayed disabled must drop that check. A new test should print to PDF and check that the title and the first and last items land on the right lines. It should also print to a page shorter than the header and check that it still puts one item on each page, with the page count matching.